When a saved puzzle has a piece position written as "nan" or "inf", which is how a broken position gets saved, loading the file silently puts that piece at 0. The number reader takes the word as 0. Mending never notices, the piece ends up in a corner and nothing is logged. Such positions should be moved onto the table with a log line, the same as any other position that mending moves.

At present SAVED_PUZZLE::Read fills posx and posy with XmlAttrFloat. That reader turns a word like "nan", "-inf" or " +Infinity" into 0, so the bad value is gone before Mend sees it. Mend already handles a position far off the table by placing the piece on the table and logging "save: piece N position". A non-finite value should take that same path. It can only do that if the value reaches Mend still not finite. So I want a small position reader that skips leading whitespace and an optional sign, then compares the next three letters case-insensitively against "nan" and "inf". On a match it returns quiet NaN or a signed infinity, and otherwise it falls back to XmlAttrFloat. Checking only the prefix also covers forms like "Infinity" and "NAN(1)". I still need to look at whether Mend's range check is written so that NaN fails it; a plain comparison against the bounds can let NaN through unnoticed.

strncasecmp needs <strings.h>, and the NaN and infinity values need <limits>. The test should write a sample with placeholder coordinates, replace them with each spelling, and read it back. Mend should report two pieces moved and log both pieces. The bad coordinate should land where Mend puts moved pieces, which the test expects to be 512 and 384, the middle of a 1024 by 768 table. The other coordinate and the untouched third piece should stay the same.